The test helpers and the return-reader tests are being grouped into subdirectories, but the shared return fixture header still includes its helpers by bare file name, so it only builds while every test folder is on the include path. The fixture should build against a single test root, with each include naming its directory. Expected rows that list only their non-empty columns should also compile without missing-initializer warnings.

Right now the return fixture header pulls in "db_fixture.h" and "test_ui.h" by bare name, and the reader test sources include "return_fixture.h" the same way. That only works while each folder is its own include directory. With the generic helpers living under a support directory and the return tests under a returns directory, I want a single include root for the tests. So the fixture includes "support/db_fixture.h" and "support/test_ui.h", and every test source includes "returns/return_fixture.h". The build's include directories probably need the same adjustment, which still needs a look. The Santander test source also includes "platform/textfile.h" directly instead of relying on it arriving through the fixture.

The Row struct's comment says expected rows name only the columns that are not empty. Probably they are written with designated initializers that leave most of the std::string fields out. Those fields are already empty strings, but some compilers still warn about missing field initializers, which breaks a warnings-as-errors build. Giving every member a {} default initializer stops that warning and changes no values. Row remains an aggregate, so designated initialization and the defaulted operator== keep working. A test should still compare a partly filled expected row against a full result row and print it through operator<< on a mismatch. The whole test tree should build cleanly from the new include root.